Turning a date into text by format, with its YYYY, MM and DD fields, builds a temporary string for every field. Dates are formatted often, for example alongside the other work on reading job files, so this should cost less. The output must stay exactly as it is.

At present, OMDate::toString walks the format. For each YYYY, MM or DD token it calls OMString::format with "%04d" or "%02d", takes .str() of the result and appends that to out. Each call creates a whole OMString just to carry a few digits. Integers print the same in every locale, so I can write the digits straight into out. I do that with a small lambda: std::snprintf with "%0*d" and the width into a 16-byte stack buffer, then an append. That is enough room for any int.

If snprintf ever returns a negative length, I clamp it to zero with std::max so nothing bogus gets appended. The zero-padding rules should match what OMString::format produced, though I would still check how both handle negative or very large years. A test should pin down several cases: years under 1000 padded to four digits, single-digit months and days padded to two, literal characters passed through unchanged, and lookalikes such as "YYY" or a lone "M" left as they are.